Some X11 clients never set _NET_WM_PID on their windows. The window list gives those windows no process, so they cannot be tied to a running application. The switcher then can't show a proper name or icon for them, and the test rig has to fall back to matching such windows by class name. The fix should find the owning process of each such window whenever the X server can tell it, which it can for local clients. Windows that already carry a pid should stay as they are.

Today X11WindowList::read fetches a batch of properties for each client, _NET_WM_PID among them, and fills an X11Window from the replies. A window whose client never wrote the pid comes out with pid zero. The desktop now looks up names and icons by pid, through its new identities, and skips windows whose pid is not positive. So those windows get no identity and fall back to class names. The X-Resource extension's QueryClientIds can report the local client pid for any resource, which gives the pid the client left out.

I'll add one pass after the property loop and before the reverse. It checks that the extension is present through xcb_get_extension_data, and returns quietly if not. Then it sends one query for every window still without a pid, and only after that collects the replies, so the round trips overlap the same way the existing cookie batching does. Sending and waiting per window would cost a full round trip each. In the reply I only accept an entry whose spec mask has the local-pid bit and whose value length is exactly one word. I also bound the pid to 1 through 0x3FFFFFFF before converting it to ProcessId. A missing reply, which happens for windows that have gone, or a reply without a local pid, as for remote clients, just leaves the pid at zero. Windows that already carry a pid are never queried.

The test rig no longer needs to accept "pid 0 with a matching class". It can require an exact pid match, and it records lastPid so later tests can check names and icons against that pid. The build also has to link xcb-res. A test should pin down that a client opened without _NET_WM_PID is still reported with its real pid.